The recorder commands open their colour picker through global accessors for the dialog runner and the form registry. That makes them impossible to test without the real application and its globals. They should receive the dialogs and forms they use from whoever builds them, the same way they already receive the message box.

Right now choosePhoneColour reaches for the global forms() to get ColorPickerForm and for the global userDialogs() to run it modally. Everything else TRecorderCommands depends on comes in through the constructor: state, project, exports and messages. Those two lookups are the exception, and they tie the class to process-wide singletons. A test cannot supply a fake dialog runner that returns Accepted or Rejected, and it cannot leave the picker null.

I am passing IUserDialogs& and TForms& into the constructor and storing them as dialogs_ and forms_. I am not adding a setter or keeping the globals as a fallback, because that would match neither the existing messages_ pattern nor the same change I am making in the settings, export, tag and command-bar classes. Whatever constructs TRecorderCommands probably needs updating to pass both references, and that site still needs a look. Tests should cover three cases. When ColorPickerForm is null, nothing happens. When the dialog is rejected, the phone's colour stays unchanged. When it is accepted, the chosen colour is stored and notifyRecorderLooksChanged fires.